Typing a font name into the style bar's font box does not work at a normal typing pace. After selecting the box's text with Ctrl+A and typing a name such as "DejaVu Sans Mono", the box's inline completion fills in the name while the periodic style read-out keeps running. That read-out then overwrites the typed text with the selection's current font, so Return applies the wrong font or nothing. A box the user is typing into should keep what was typed, completed or not, until Return applies it or focus leaves. After that, the box should follow the selection again.

Today the read-out writes into a box through the free function `showInBox`. It skips the write when the text is already the same, or when the box's line edit reports `isModified()`. The modified mark stands in for "the user is typing here". That works for the size box and for plain typing, but not for the font box. Its inline completion writes the completed text the way a program write does, and that write clears the line edit's modified mark. So after a keystroke that completes, the mark says "untouched". The next read-out pass sees a text different from the selection's font and replaces it with, for example, "DejaVu Serif". At a user's pace there is time for a pass between keys, so the typed name is lost.

The line edit's own mark cannot be trusted, so I want a mark of our own that only user edits set. `QLineEdit::textEdited` fires for typing, cutting and pasting, and not for `setText`/`setEditText` or for the completer's fill-in. I connect it on both boxes' line edits and set a per-box flag, `m_sizeBoxEdited` or `m_fontBoxEdited`. One accessor, `editedMark`, maps a box to its flag. This beats subclassing the combo box or switching off inline completion: completion is useful, and the only real issue is telling whose text it is.

The flag has to be cleared at every place where the program takes the box back. That means after Return applies the value in `sizeBoxChanged` and `fontBoxChanged`, and when focus leaves in `boxLostFocus`. So I add `setBoxText`. It writes the text with the box's signals blocked, then clears the flag, and those three spots call it instead of their own blocked `setEditText`. In the two change handlers the write moves out of the `QSignalBlocker` scope: `setBoxText` blocks the box itself, and `setCurrentIndex(-1)` stays blocked as before. `showInBox` becomes a member. It returns early when the box is marked edited or already shows the text, and otherwise goes through `setBoxText`. A box the user has only clicked into is not marked, so it keeps the old behaviour of not being rewritten while the text matches.

Edge cases: a read-out that runs after Return must find the flag cleared, or the box would stay frozen on the typed name for good. The same goes for a box left without Return, because `boxLostFocus` now clears it. An empty size, where `size < 0`, writes nothing and leaves the flag alone. The focus change to the editor right after should then reset it through `boxLostFocus`, though that path is worth checking.

Separately, callers need to ask whether an item is one of the Style menu's commands without running it. So I split a const `takesMenuCommand` out of `menuCommand`. It recognises the font-name, size and favorite-color arrays by `arrayHead()`, the individual items, and the fixed colors. `menuCommand` then starts by checking it, which also covers the null item. The menu dispatch elsewhere is probably what uses this. That needs a look, because the test's Ctrl+A goes through a menu pass that arms the read-out.

The test should load a note and give the selection "DejaVu Serif", a font that no completion of the typed name matches. It then clicks into the font box, presses Ctrl+A, and types "DejaVu Sans Mono" with a delay between keys long enough for a read-out pass. It checks that the box still shows the typed name, that Return applies it to the selection, and that the box shows it afterwards. Last, it moves the selection to text in another font, runs the read-out, and checks that the box follows it again.